The track summary always prints the stored bytes exactly as the project file holds them. A byte outside a control's range, such as a fader byte of 200, therefore appears as 200, even though the mixer clamps it and shows 127. On the command line I want to see what the mixer would display, with the stored byte marked beside it whenever it is clamped, for example "127(raw 200)" or "X(raw 5)". Values in range should appear on their own. The list view must keep showing the raw bytes unchanged.

Today FormatTrackValue reads each track's byte with ReadTrackRaw and formats it through ValueText(element.format, raw). The Status/Box case and the default case each build that string themselves. Neither applies ClampToStoredRange, so an out-of-range byte passes straight into the summary as a plain number, and a reader cannot tell it apart from a legitimate value. BuildTrackSummary simply calls FormatTrackValue per track, and TrackSummaryOptions has no way to ask for anything else.

I'll put the clamping and the marking in a single value_texts helper, ShownValueText. It clamps the byte, formats the clamped value with ValueText, and appends "(raw N)" only when the two differ. Inside FormatTrackValue I'll replace the two duplicated read-and-format spots with one small lambda that picks ShownValueText or plain ValueText depending on a new markOutOfRange argument. The alternative would be to branch separately in each case, but the lambda keeps the grouping, padding and separator logic untouched. The argument defaults to false, and so does the matching TrackSummaryOptions field, so the list view and any other existing callers keep printing bytes as stored. The command line can then set the field.

The edge cases need care. Padding still uses PadLeft to 3, so a marked value is simply wider than the padding. The Status/Box letters get the same mark, for example "X(raw 5)", which lengthens the one-letter-per-track groups. WavName and None are untouched. Tests should pin ShownValueText for pan, fader, EQ gain and frequency, Q, reverb and invert, both in range and out of range. They should also build the same summary with the flag on and off and compare the two.